The status command's data structures name their fields in PascalCase: the found daemon and collector, the paths, the options, and the metric totals. The rest of the C++ code uses lower camelCase for members. The status code should follow that same convention. The reason is consistency and readability, and nothing the user sees should change.

Right now the status types name their members with a leading capital. Processes has Daemon and Collector, Paths has ConfigDir, VectorConfig, VectorLog and PidFile, and Options has Verbose, Output and Check. ForwarderCounts and Totals have EventsIn, Sources, Forwarders and similar. In this file, PidFileFinder::find fills found.Daemon and found.Collector, and showStatus sets options.Verbose, options.Check and options.Output and passes paths.PidFile to the finder. I want these members in lowerCamelCase. That means a plain rename across the header, the report code and the tests, with no change in behaviour. The vector Metrics and Readings members (Sources, Sinks, Transforms, Components, Kind) use the same style, so I'll rename them too. That keeps the summarize and printing code consistent.

Facts keeps its own capitalised members (Found, Readings, Version, Health). The enum values Format::Json and Text stay as they are. Because every access is by name and the aggregates like Paths keep their member order, brace initialisation still works. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the renames, because the text and JSON output are expected to be exactly the same. The JSON keys probably come from explicit strings rather than member names, but I still need to check that.